In the route ("droga") window, every File menu item except "Koniec" is disabled. Users cannot start a new train, load one, save it as new, save changes or edit the header, and answering "Tak" to the unsaved-changes prompt cannot save anything. These items should work. "Terminy kursowania" stays disabled until the calendar window exists, and a failed save on close should keep the window open.

Right now TestDroga::menuWKolejnosci checks that the only enabled non-separator item in menuPlik is Koniec1. That matches the window today, where none of the train file operations are wired up. Once new, load, save-as, save and header editing work, the check flips: every non-separator action is enabled except Terminykursowania1, which still waits for the calendar window. I note that exception in a short comment so nobody mistakes it for an oversight. Comparing against that one action is clearer than listing all the enabled ones, and it stays correct if more items are added later.

In pytaniePrzyZamykaniu, the "Tak" answer currently leaves the window open only because saving trains does nothing yet. After the change, saving really runs, so the window stays open for a different reason: the test's route has no end station, so the save must fail and the close must be cancelled. I keep the assertion that the window is still visible and rewrite the comment to give this reason. I probably need to check that the save path rejects a route without an end station, reports failure to the close handler, and that the close is then aborted. A later test should cover a successful save that lets the window close.